The device simulator cannot make a "dir" listing report file sizes smaller than the files really are. Without that, we cannot test how the tool handles a calibration file whose fetched copy is longer than its listing says. A console fault that understates listed sizes by a chosen amount is needed for this.

Today the header's ConsoleFaultKind enum ends with Verdict, and the parse comment lists kinds up to verdict:N before the XMODEM faults. In the console, "dir" copies vfs.dirLines(p) into the reply unchanged, so a listing always gives the true sizes. The update code now rejects a "get" that brings more than the listing describes: a non-zero byte past the listed size, or a whole further block. To test that against the simulator, the listing itself has to lie. I'm adding an Understate kind that takes ARG and is bound with #dir. Each file is listed ARG bytes shorter, clamped at zero, while "get" still sends every byte.

The shortening belongs in the listing lines, through dirLines with a shortBy value, not in the stored file. Then the file data stays intact and a later "dir" lists the true size again. The header comment and the usage text both need understate:N, and the kind table needs an entry that takes an argument. Tests should check that "understate:300#dir" parses, that one faulted dir shows 700 bytes as 600, and that the dir after it shows 700 again.